Loading the library's counts takes a read of every folder's id, one read per folder to learn its level, one read per level and one read of channels per folder. With many folders this makes filling the library tree slow. The library needs all folders and all channel-to-folder links in a couple of bulk reads, in a dependable order, so that loading stays cheap as the library grows.

Today LibraryCounts::load calls get_folder_ids, then get_folder for each id to collect the levels, then get_folders_at_level for each level and get_channels for each folder. That is a number of round trips that grows with the folder count. I am adding two bulk reads to the database class. The first returns every folder ordered by level and fid. That matches what the per-level reads produce in sequence, because within a level get_folders_at_level reads in id order. The second returns every (cid, fid) row of folder_channels. I read it unsorted from whichever index covers both columns and sort in C++, which I expect to be cheaper than an ORDER BY in the statement. The sort only touches the pairs this call appends. The table's constraint makes a repeated link a no-op, so each pair comes back once. The loader then groups links by channel.

The tests should pin down the exact order: levels ascending, fid within a level, so an orphan at the top level comes before the children. For links, they should pin the order by channel and then by folder, and that a link added twice appears once. A channel with no folder should be absent. The return value should count the rows read.